The test helper that reads an exported model back through Assimp reports only whether the file loaded, its materials, and how many non-degenerate triangles it has and their bounds. That leaves two things untested. Nothing checks that the vertex normals in an exported file point the same way as the faces they belong to. Nothing checks the texture coordinates either: whether vertices have them, what range they cover, or which end of the geometry sits at v = 0 and which at v = 1. Tests need both reported, so that a wrong normal or a flipped or out-of-range UV mapping in the OBJ or GLB output makes a test fail.

Today readWithAssimp opens the file with only aiProcess_ValidateDataStructure, then calls readMaterials and readTriangles. readTriangles fans each face from its first index. It skips a triangle when the squared cross product of its edges is not above 1e-6 times the product of their squared lengths. For each triangle it keeps, it counts it and widens the bounds. It never looks at mNormals or mTextureCoords, so the result holds nothing about either.

For normals, I compare each corner's normal against the face normal inside the same loop, because the edge cross product (cx, cy, cz) is already computed there. The cosine of the angle between them is the dot product divided by sqrt(cross) and the normal's length. A triangle counts in trianglesOffFace if any of its three corners, index 0, i and i + 1, falls below cos(1°). I divide by max(1e-30, the normal's length) so that a zero normal counts as off instead of dividing by zero. Only triangles that pass the degeneracy test get this check, so a sliver with no direction cannot give a false failure. I add aiProcess_GenNormals to the read flags. Where a file has no normals, Assimp then computes flat per-face ones, which should match the faces, and the check still runs. I choose it over the smooth-normal step, which averages across neighbours and would flag correct geometry. Where a file does carry normals, those are the ones tested. I still leave out Assimp's own triangulation, since the fanning here is deliberate. Whether GenNormals behaves well on untriangulated polygons probably needs a look.

For texture coordinates, a separate readTexCoords runs after readTriangles. It walks every mesh's first UV channel and skips meshes that have none. It counts textured vertices and tracks the u and v bounds, seeding them from the first textured vertex so the zero-initialised arrays do not pull the bounds toward zero. It also averages the y of the vertices whose v is exactly 0 and of those whose v is exactly 1. The comparison is exact on purpose: the writer should emit exactly 0 and 1 at the ends. If no vertex hits one of those values, that mean stays 0, because I divide only when its count is positive. These are vertex counts, not triangle counts, and they include vertices that the degeneracy test drops.

The header gains trianglesOffFace, texturedVertices, uvMin and uvMax, and heightAtV0 and heightAtV1, with comments on what each means, and the source file needs <cmath> for sqrt and cos.

Tests should pin down that OBJ and GLB output both give trianglesOffFace of 0. They should check that texturedVertices matches the expected vertex count when UVs are written, and that the UV bounds stay within 0 to 1. They should also fix the order of heightAtV0 against heightAtV1, so that a flipped v direction fails.